Today a failed conversion reports its error through the view's modal error call, from inside the conversion. The batch converter's terminal view has nothing to do there.

Failures should instead be carried in the run's result for the caller to show. The view should only report progress, and it should be able to say where the bar stands, so a failed run can reset the bar afterwards.

Right now ConversionView has a pure virtual showError, and convertFile calls it to tell the user why a run stopped. The terminal view stubs it out, since it reports errors from the result once the progress line is cleared. The fuzz views count errors through it. That pulls message boxes into the conversion layer. I'm moving the failure message into the returned result. The caller shows it and then calls showRunFailed, which puts the bar back at 0 where it had moved. To know whether the bar moved, showRunFailed needs to read the bar's current value, so the interface gains a pure virtual progress().

In this header I drop the empty showError override and add progress() returning m_progress. I also trim the class comment that mentioned message boxes. Every other view needs the same change: MainWindow, the benchmark's SilentView, and both fuzz QuietViews. For the fuzzers, checking result.ok() now covers what the error counter did. A test should pin down that a failed run leaves the bar at 0 after showRunFailed. It should also check that an empty path stays silent and never touches the view.